The screenshot tool, run as "reviewshots HISTORY OUTDIR", only captures the review, statistics and drill windows. It leaves out the table's trainer panel and its note of the mistakes that are due. It also never shows a missed drill hand coming back later in the drill, and its drill-end picture shows only the score. The drill has gained those behaviours, so the tool needs new shots of them. Each shot should come from real play, so that the documentation images match what users see.

At present the tool opens the history on a table, opens the review straight away, and saves review.png and stats.png. It then opens the drill and toggles holds 0 and 1 on the first hand before answering. That is meant to give a wrong answer, but it only does so if holding those two cards is not the best hold. After that it answers every other hand with the record's bestHold until the drill finishes. Because nothing is played at the table, the trainer panel has no session figures and there is no panel picture.

For the panel shot I want to show the trainer with setTrainerShown(true) and show the table. Then I call Command1_Click until trainer.session().hands reaches 4, drawing while holding nothing and overriding each warning, and save panel.png before opening the review. For the missed hand I want a reliable miss. Holding nothing is wrong unless the best hold is empty, and in that case I hold slot 0 instead. I also note the hand's id. While the loop answers the rest correctly, each time current() returns that id again I save drillback.png. The drill now re-queues a wrong answer, so the hand should come back. If it does not, the file is simply missing, which I can check by eye. If the drill is empty, current() is null, so I guard that and the missed id stays 0.

The header comment must describe the new outputs. The table tests should check the "Hand 1 of 1" and "Hand 2 of 2" status lines, the end text mentioning the hand being right when it came back, and the panel's due note disappearing after a right answer.